Calling a SQL Server stored procedure that has output parameters through the ODBC connection gives back stale values. We get what we bound, not what the procedure set. Qt's ODBC driver copies bound outputs at execute time, before the server has sent them. Callers need the real output values, so the statement runner has to make them readable even when a procedure also returns rows of its own.

Today QtStatementRunner::run keeps the columns and rows of the first result set that has columns. It drains every later set without keeping anything, then reads the driver's outputs. The outputs are already stale by then, because the driver captured them when the statement executed. The plan on the connection side is to call procedures with outputs as a batch: DECLARE variables, EXEC into them, and finish with a SELECT of those variables. That SELECT then arrives in order as the batch's last result set. For this to work, the runner must keep that last set and report how many sets with columns it saw, so the caller can tell whether the trailing SELECT arrived at all. A count of zero means it is missing.

I am moving the column and row reading into one lambda that clears its targets before reading. It fills columns and rows for the first set and lastColumns and lastRows for every later one, so the last set wins. A single set stays in the first slots and the last slots stay empty. Non-select results are still skipped. StatementOutcome gains resultSets, lastColumns and lastRows, and the header comment changes to match. Tests should pin down a procedure whose own rows come before the output SELECT, a batch that gives only the output set, and the refusal when outputs are missing.